Today the converter handles one logbook export per run, and only through the typed dialogue: it asks for a base name and reads that name with .csv appended. Users want to name one or more exports when starting the program and have them converted one after another, either with the usual questions or without any questions (--ja). An export that a spreadsheet re-saved with semicolons contains no dives. In these modes such an export should be refused with a clear explanation, so it cannot replace a good profile. The classic dialogue must behave exactly as before.

At present, mainFlow runs the whole conversion in one block. It prints the banner and calls loadLogbook, which asks for the base name and opens basisname plus ".csv". It then checks hasEnoughRows, counts the dives, fills the table, runs reviewDives and calls writeProfile, which builds basisname plus ".vdp" in its own 35-byte buffer. Every file name the user sees comes from basisname, and the only way to get a name in is the prompt. Nothing in this flow can be repeated for a list of files. An export's name also cannot come from anywhere except the typed base name.

So I want the part after loading to be reusable. I'll lift everything from hasEnoughRows through writeProfile into a local convertLoaded that returns an Outcome. The outcomes are converted (which also covers keeping the earlier profile), not usable, failed, and input gone. mainFlow then reads the same as before: banner, load, convert, and the same exit codes and closing line. A new exportsFlow loops over the arguments. For each one it sets up the names, loads with loadExportFile and converts. I considered writing the argument into basisname and reusing loadLogbook. It would not work well: basisname has a fixed size, and an argument is a full path that may already end in .csv and may be UTF-8. Instead the names move into a RunFiles value, dateien, which keeps a path to open and a name to show. The classic path fills it from basisname with the same suffixes, so its messages keep their wording. hasEnoughRows and the "wird nun erstellt" line print the shown name in place of basisname plus a suffix.

The empty export needs care. hasEnoughRows lets an export through when countDives() returns 0, even if it has fewer than kMinRows rows. The classic flow then goes on and writes a profile with nothing in it. The classic dialogue must stay as it is. So the new refusal in exportHasDives applies only when runMode is not kClassic. Its message names the likely cause (semicolons from a spreadsheet) and asks the user to export again from the logbook program.

The loop has edge cases of its own. If the console input ends during any export, I return reportInputEnded at once rather than going on to the next file. A failed or unusable export does not stop the others, but the exit code becomes -1. In unattended mode the flow returns the code without waiting for a key. Otherwise it waits once at the end. The closing "Programm mit Tastendruck beenden." line appears only if the last export reached the output stage, which matches what the single-export flow does.

Other pieces have to move with this. loadLogbook splits into namesFromBasisname plus loadExportFile. writeProfile and askOverwrite open profilePath but print profileShown. The Windows file layer needs a way to treat names as UTF-8 and to turn them into the console's code page for display. A names helper, namesFromArgument, has to derive both file names from an argument, and its exact rules still need a look. resetRun must also clear dateien and set runMode back to kClassic. Tests run the flows many times in one process, so a leftover mode would leak from one test into the next.

Tests should pin down several things. The classic run keeps its messages and exit codes, and it still accepts an export with no dives. Assisted and unattended runs refuse that export with the new message and give -1 while still converting the other exports. Input ending mid-list ends the run immediately. Unattended mode never waits. The closing line appears or not depending on whether the last export reached the output stage.